The camera simulator only serves JPEG stills, so the station's picture worker can't be tested against a camera's MJPEG stream (mjpg/video.cgi). Real cameras misbehave there. Parts may come without a length, the header's boundary may already carry the dashes, junk may come before the first boundary, a part may be enormous, or the stream may stall and go quiet. The simulator should serve a stream, take the misbehaviour per run, and count streams and pictures, so that stopping and recovery can be tested.

Today the header that describes the simulator's options and stats covers stills, sound streams, talk, the newer firmware and the I/O ports. It has no notion of a picture stream. The new endpoint needs a per-run switch saying how it misbehaves, and tests need counters to check against. I'm adding an enum, MjpegFault, with kNone, kNoLength, kDashedBoundary, kJunkFirst, kHugePart and kStop. Each but kNone carries a comment saying exactly what the camera does, for example that the huge part is every fourth one starting from the second, is 48 MiB and has no length, and that stop means two parts followed by holding open for silence_hold before closing. Options gains an mjpeg_fault field that defaults to kNone, so current runs don't change. Stats gains picture_streams and stream_frames.

Parsing goes beside ParseFault and FaultNames, through ParseMjpegFault and MjpegFaultNames over one name table. That lets the command line take a name and lets tests build a matrix cell for every fault without keeping a second list. I keep this apart from the existing Fault enum because those faults shape every answer, while these only shape the stream. A run might well want both.

Elsewhere the server needs the stream endpoint registered, and the command line needs the fault flag, which probably still needs wiring in. Tests should run the picture worker against each fault plus digest sign-in and refused sign-in, and check that it stops in time and leaves nothing behind. A separate test should show that with the stop fault the station asks again once pictures stall, and keeps coming back.